The registry store's callers each carry their own copy of the same small pieces. One is a holder that closes a key handle when an operation ends and leaves handle 0 alone. The others are the single-byte (ISO 8859-1) conversions between text and stored data. These copies live in the declares emulation, the registry settings code, the wwreg tool and a platform helper. They should behave the same, but nothing keeps them in step. One copy of each should serve every caller. Every caller's behaviour stays the same: keys close on every exit path, and characters past 0xFF still become '?'.

Right now this file defines its own `OpenKey` class beside the `kRoots` table. It holds the registry and an HKEY, hands the handle out through `get()`, and calls `RegCloseKey` in its destructor unless the handle is 0. Every member that opens a key wraps the result of `openKey` in it: `SetDWORDValue`, `GetDWORDValue`, `SetBinaryValue`, `GetBinaryValue`, `GetStringValue` and `SetStringValue`. The registry settings code has a near-identical `KeyCloser` that only lacks `get()`. The wwreg tool and a platform helper each write the Latin-1 conversion out by hand again. Nothing is broken today. The problem is drift: a fix to one copy has no reason to reach the others.

The new shared client header gives one definition of each piece. It provides a `ScopedKey` with the same close-unless-zero destructor and a `get()` accessor. It also provides `dataFromText` and `textFromData`, which keep the same Latin-1 behaviour as the hand-written copies. The header pulls in `name_text.h`, `registry.h` and `value_read.h` itself. So here I can replace the two includes for names and value reads with the one client header. The file still uses `reg::nameFromText` and `platform::readValue`, and both now come through that header.

I keep this as a small class rather than reaching for `std::unique_ptr` with a custom deleter. The deleter needs a reference to the registry object. HKEY is probably an integer-like handle, given that it is compared against 0, so it does not fit a pointer holder cleanly. A plain RAII class is what both existing copies already are, so callers change only the type name. The shared version also deletes copy construction and copy assignment. Neither local copy does that, and copying either of them would close the same handle twice. That closes a trap without changing any current use, because every member holds its key by value in one local.

The edge cases stay as they are. A failed open leaves handle 0, and the destructor skips the close. `GetDWORDValue`, `GetBinaryValue` and `GetStringValue` still return empty when `root` is 0 and `kError` when the key handle is 0. The setters still return empty on a 0 handle. `SetBinaryValue` can throw `core::kOverflow` when the value size is over 32767, and it does so after the key is open. The holder has to close the key during that unwind, as the current class does. `bytesOf` here still calls `toLatin1()` directly because it feeds `store` a QByteArray. I leave it alone rather than force it through the std::string helper.

Beyond this file, the registry settings code swaps `KeyCloser` for the shared holder. Its `toCodePage` and `fromCodePage` delegate to the shared conversions. The wwreg `toBytes` and `fromBytes` do the same, and so does the platform `latin1` helper. Any other place that still hand-writes a key closer or a Latin-1 conversion needs a look so it does not stay a stray copy.

A test should check the fake registry's open-handle count after each declares member. It should come back to where it started on success, on a failed open, and on the overflow throw from `SetBinaryValue`. `RegCloseKey` should never be called with handle 0. A round trip through the conversions should show that characters up to 0xFF survive and that anything past it is stored as '?'.